The simulated serial device can already drop, corrupt, truncate, split, NaN-fill or misaddress its replies, but it has no way to send the same reply twice in a row. A client reader must cope with such a stray duplicate frame on a real line. I want a command-line option that sets the share of replies doubled, so client code can be tested against them.

The command-line front end parses one option per fault share. Each value goes through number(option, value, 0, 1) into a field of sim::Options, and describe() then prints every nonzero share from a fixed table of name and value pairs. The new fault is a reply written out twice, back to back, with no pause. I add it the same way as the others so it fits the per-reply random draw. That means a Fault::Double value, a doubleShare field in Options that defaults to 0, an entry in the FaultPicker table, and a case in applyFault that returns two segments holding the same bytes, each with a pause of 0.

In this file that comes down to three things. I add a "--double P" line to kUsage next to the other shares. I add a branch in parse() with the same 0 to 1 bounds. I add a {"double", o.doubleShare} entry to the describe() table so it prints only when it is above zero. The default stays 0, so existing runs behave the same. A test should check that --double outside 0 to 1 is rejected like --foreign is. It should also check that with a share of 1 every reply arrives as two identical back-to-back copies.